The studio window has two lists, pictures and melodies. Today the only way to change their order is some other means; rows cannot be dragged with the mouse. I want to select one or more rows in either list, drag them, and drop them onto another row so they move in front of it. Dropping them below the last row should move them to the end. The reorder should be marked as an edit, and the moved rows should stay visible and selected after the refresh. If the mouse is released outside the list, or the drag is cut short, nothing should move.

Right now OnNotify handles the tab control's selection change and, for the list views, only LVN_ITEMCHANGED (skipped while filling_ is set). LVN_BEGINDRAG hits the early return for anything other than LVN_ITEMCHANGED, and nothing comes of it. HandleMessage has no WM_LBUTTONUP or WM_CAPTURECHANGED case. The list views already report drag starts, so what is missing is following the mouse to the drop point. The document already has a Move(list, rows, to) that returns the new positions, and RefreshPictures and RefreshMelodies accept the rows to reselect. Those cover the model side.

I am keeping it simple. On LVN_BEGINDRAG from kPictureList or kMelodyList I store the control id in a new dragList_ member and call SetCapture on the main window. Then WM_LBUTTONUP comes to HandleMessage no matter where the cursor is. I considered an image list with LVM_CREATEDRAGIMAGE and a drop-target highlight, but that needs a lot more state and is not essential. Full OLE drag and drop is far too heavy for moving rows within one list. WM_LBUTTONUP takes dragList_ with std::exchange and sets it back to 0, releases capture, and calls a new DropDragged. The lParam point is in the main window's client coordinates, so it needs MapWindowPoints into the list view before LVM_HITTEST. WM_CAPTURECHANGED resets dragList_, so a drag that loses the mouse drops nothing. The ReleaseCapture call inside the button-up handler also sends that message, but by then the exchange has already cleared the member, so nothing is lost.

Edge cases: a drop outside the list's client rectangle does nothing, and so does a drop with no selected rows. A hit test that misses every row but lands inside the client area (empty space under the last row) uses the entry count as the target, which means the end of the list. Dropping onto one of the dragged rows is left to Move to resolve. I should check what Move does in that case and make sure it does not misbehave. The header needs the DropDragged declaration and the dragList_ member. The .cpp needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, because coordinates can be negative on multi-monitor setups, and utility for std::exchange.

Testing the window itself is awkward, so the logic worth pinning down sits in Move. Moving a non-contiguous selection before a given row keeps the rows' relative order and returns the new indices. A target equal to the size appends. A target inside the selection gives a sensible result. By hand: drag across lists, release outside, and alt-tab mid-drag, and each should leave the order unchanged and not mark the document as edited.